The test sources are being brought closer together: duplicated helpers such as the stub menu and the dial-position map move into shared headers, and generic helper names are getting more specific. In this short-temperature-change test, the local helper that reads the "value" property of a menu row is called `valueOf`. That name is generic enough to clash with, or be confused with, a helper elsewhere once test code is shared or compiled together. The helper should get a more specific name that says what it reads. The behaviour of every test must stay the same.

The file defines a small free helper, `valueOf`, that takes a `std::shared_ptr<DataModel>` and a row index. It returns `model->menuItems().at(row)->property("value").toString()`. It sits next to other local helpers such as the `maker` template. The tests use it in `rows`, `durationEditorAndItsReturn`, `refreshEveryTenSecondsWhileOnTop` and `reset` to check the displayed value of a row, for example "02:30 REMAINING", "20.5 °C" or "TIMESTAMP_REMAINING_NOT_SET".

The need comes from the wider tidying of the test helpers. Other test files are dropping their private copies of `StubMenu` in favour of a shared header, and one drops its local `positions` in favour of a shared dial-positions header. In the function-unit test, `names` becomes `entryNames` and its local `menuRecord` goes away while `rawnumbers.h` is newly included there. That pattern suggests the goal is that helpers from different test files and shared headers can live side by side, probably in one translation unit or at least one include set, without collisions. A name as broad as `valueOf` is the kind of identifier that could collide or be shadowed when it meets another helper with the same signature, so I'm renaming it before that happens. I haven't confirmed that some other file already defines a `valueOf`. That still needs a look, but the rename is harmless either way.

I considered moving this helper into a shared header as well, like `StubMenu`. It is specific to reading the "value" property off `DataModel` menu items, though, and for now only this file uses it. Sharing it would widen its reach for no benefit. Wrapping it in a named namespace would also prevent clashes, but it would add qualification noise to every call site. A plain rename to `rowValue` keeps it local and states what it reads: the value of a row. It also matches the style of the `entryNames` rename.

The body of the function does not change. It still uses `at(row)`, so an index out of range still asserts in debug builds rather than quietly returning an empty string. In `rows`, the lookup of "Change set point" is still guarded by `shown.contains` before `indexOf` is used, so a missing row is never read at index -1. Every call passes the same model and row index as today, and the expected strings stay as they are.

What else needs changing is every call site in this file. There are eight: one in `rows`, three in `durationEditorAndItsReturn`, three in `refreshEveryTenSecondsWhileOnTop`, and one in `reset`, inside the `!missing` branch with its conditional expected value. Any call I miss will fail to compile, so the compiler finds them for me. I should also check that no other file uses `rowValue` with a different meaning. Otherwise the rename just moves the clash somewhere else.

No new test is needed, because the behaviour is unchanged. The existing checks are what matter. These include the refresh timer interval of 10000 and the timer not being single-shot. They also cover the value moving from "01:00 REMAINING" to "00:50 REMAINING" only after a timeout, and the value re-reading on confirm-and-exit and on going back from the editor. All of them should keep passing exactly as before. If the combined build is the goal, compiling the tests together with the newly shared headers confirms that the clash is gone.